The library's tests each define their own small helpers: one builds a fake pointer that is never dereferenced, and another fills in a variant parameter record. The same helpers appear under different names in the variable-type, variant-map and memory-log tests. Some cases are also tested twice, in the value tests and again in the map or stream tests. I want each helper defined once, in the shared test support header, and each behaviour tested in one place. The suites would then be shorter and a helper change would not need to be copied by hand.

The value test file defines its own fake(uintptr_t), which casts an integer to a void pointer. It also defines prm_of(knd, dat, siz, ext), which fills an st_vtyp_prm and sets VTYP_EXT in flg when ext is non-zero. The variant-map test has a narrower prm(knd, dat) that only sets flg and dat. The memory-log test has ptr(uintptr_t), which is the same thing as fake under another name. These three are copies of the same two ideas. The shared header already holds the clock, temporary directory and file-reading helpers, so it is the obvious home for them.

I will move fake and the full prm_of into the diag_test namespace in that header. prm_of names st_vtyp_prm and the VTYP_ flags, so the header has to include the container header as well. The comment at the top of the header should now say it serves the whole library's tests, not only diagnostics. The value test brings in the whole namespace with a using-directive and drops its local copies; fake is still used in the key-order test's range compare. The variant-map test pulls in prm_of alone. The memory-log calls switch from ptr to fake. Called with the default siz and ext, prm_of fills the record exactly as the old prm did, so the map test's parameters do not change. I prefer keeping prm_of over the narrower prm because the value tests need siz and ext.

Next is the overlap. LinksAndTypedReads builds a packed key from a string and an int only to check vtyp_is_str and vtyp_is_int. It then builds a two-value order ring and cuts it apart. The ring is probably exercised through the variant map's insertion order, and the packed-key compare at the end of KeyOrder through its lookups. I will drop both here and note at the top of the test where that coverage now lives. The kind checks can move onto the int value the test already makes, with the results flipped: vtyp_is_int gives 0 and vtyp_is_str gives -1. That way the key k is no longer needed.

In the release test, the case that failed the second allocation has a comment saying the value is made and then the key fails. It also goes, leaving only the fail-at-1 case where the key's value cannot be made. The comment will point to the variant map's puts for the failing-key path. I still need to check that those map tests really fail a key after its value exists; if they do not, dropping this case loses coverage.

The neighbouring suites get the same cleanup. The map helper's cnt() method disappears because sum() can call map_cnt itself. The one deletion-count check becomes an assertion that sum gives "44 ok", which also confirms the tree is still ordered. A few assertions that repeat earlier checks go: a second read of n1's value, and one walk after deleting "p". In the stream tests, the pushes into a growable string and the single-unit block-pop case also go, though I should confirm those are covered elsewhere.

The tests themselves should still pin down everything they did before. That includes link and nest reads on a plain value, the kind predicates, release of links, equal chains and buffers, nothing stored on a failed allocation, and key-order comparisons with fake addresses. Every suite must build against the single shared fake and prm_of without name clashes in the anonymous namespaces.